When a shader program fails to link, nothing says why if debug output is on. Some drivers, Mesa among them, report compile errors through the debug callback but stay silent about a failed link. Callers also cannot tell a linked program from an unlinked one. A hot reload (F5) then swaps in a broken program. Link failures should always be explained, and the result should say whether linking succeeded.

Today `linkProgram` checks GL_LINK_STATUS and prints "Linker failure: " only when `logsGoThroughDebugOutput()` is false. It returns the program handle whatever the status is. `buildProgram` passes that handle on with `kStatusOk`, so a caller cannot tell that linking failed. I will print the linker log every time and have `buildProgram` report whether the link succeeded. The program itself is still returned, because existing callers and this test expect a nonzero handle with `kStatusOk`. I also want a separate check of link status on an existing handle. It must return false for 0 or a non-program, so that the reload path can keep the old program when the new one fails.

The current test uses an unmatched varying to force a failed link. With no vertex stage, some drivers may link that anyway, so I will use a shader that compiles but has no `main`. The test should pin down three things. Stderr starts with "Linker failure: ". The status is still OK with a nonzero program. The link flag is false. The reload test should also check that a program that fails to link is kept and still draws.